The routine that adds many equal fitness values to a running float sum inside one binade, counting how many it takes, relies on library calls to split the exponent, scale by a power of two and round. It probably sits on the fitness-scoring path, so this costs speed there. It should compute the same count, including every early refusal, without those calls.

Today AddWithinBinade checks that sum lies in [0x1p-100, float max] and that fitness is finite. It then takes sum's exponent with frexp and builds the unit, one float ulp at sum's binade, with ldexp(1.0, exponent - 1 - 23). It divides fitness by that unit and rounds half away from zero. It returns 0 on an exact half or when the rounded step is below 1. Since sum is normal and non-negative here, I can read the unbiased exponent straight from the float's bits (bits >> 23, minus 127). That equals frexp's exponent minus one. I can then assemble the double 2^(exponent-23) directly from its exponent field. The range check keeps that field well inside normal doubles, so the unit comes out identical.

For the rounding I use integer truncation instead of std::round. That needs units bounded, so I accept only units in [0.5, 0x1p52). The lower bound matches the old step-below-1 refusal, because anything from 0.5 up to below 1.5 rounds to 1 and exact halves are refused anyway. The upper bound makes both casts to uint64 defined. Below 2^52, adding 0.5 to a value with at most 24 significant bits is exact, so truncating units + 0.5 matches round once halves are excluded. Such huge units would probably have failed the q < 2 test anyway, but that deserves a check. A test should compare the count against the old formula across many binades and fitness sizes. It should cover exact halves, units just under 0.5, fitness far below or above the unit, the sum bounds 0x1p-100 and float max, and non-finite fitness.